Directory listing across the POSIX code and its tests closes each opendir stream in a different way. Some places use a hand-written closedir at the end, others a unique_ptr with a closer. Directory streams should be owned and closed in one consistent, scoped way, so that no early exit can leak one.

In this test helper, NamesIn opens the folder with opendir, reads entries with readdir while skipping "." and "..", and then calls closedir by hand. That only works while nothing leaves the block early. The same pattern, or a variant of it, appears in the other listing sites. Some call ::closedir by hand, one uses std::unique_ptr with a function pointer, and the file-system code has its own DirCloser struct. I want one small owning wrapper in a platform header, next to the existing file_descriptor_posix.h. It should be testable as a bool and give access to the raw DIR* through Get(). Then every site reads the same way.

Here I construct the wrapper in the if condition and pass d.Get() to readdir. The explicit closedir goes away, and the filtering and returned names stay unchanged. Every other opendir caller needs the same change. The DirCloser struct and the unique_ptr variants should be removed as well. Existing tests that list folders should keep passing.